Date-times cannot go through text and come back unchanged. The dotted text form prints seconds with only a few significant digits and without a leading zero ("05:06:7.25"), and reading text back parses the seconds with the process locale, so in a locale whose decimal separator is a comma "07.25" reads as 7. Exchange texts need a dotted form whose seconds are the shortest text that reads back to the same float, always with two digits before the point. They also need a reader that takes those seconds whole, whatever the locale. The existing display form and reader must not change.

Today `Format` writes seconds with "%02g". That means six significant digits at most and a width of two that only pads whole values, so 7.25 comes out as "7.25" and a float such as 58.999 can be rounded. `FromStringT` scans with the same layouts through `F::Scan`, and the trailing float conversion follows the process locale's decimal point. A text that another process wrote with '.' can lose its fraction, and a value written by one machine is not guaranteed to come back with the same bits. The display form is fine as display, and the value tests still expect "04.03.2021 05:06:7.25" from `AppendAsText`. So I leave it alone and add a separate exact path.

For writing, `std::to_chars` with `chars_format::fixed` and no precision gives the shortest fixed text that round-trips the float, and it ignores the locale. I count the digits before the point and prepend a '0' when there is only one, which gives "07", "07.25" and "00.00001". A 64-byte buffer holds the widest fixed float, which has 39 digits. `ToString_DateDot_Exact` writes the date alone for a pure date. Otherwise it writes the hour and minute prefix, with or without the date, and then appends the seconds.

For reading, I don't want to duplicate the layout parsing. I add "head" variants of each layout that stop after the last colon with a %n, so the scan reports where the seconds start. %n is not counted in the scan's return value, so the checks become 5 and 2 conversions. I also start `at` at -1 and require it to be non-negative, because %n is only stored if the scan gets that far. The seconds are then read by `std::from_chars`. One lambda serves both the ISO and the dotted date-time layouts and picks the full or head layout based on `exactSeconds`. The order of attempts stays the same: date-time first, then date, then time.

`from_chars` is stricter than scanf, so I copy the parts of scanf's behaviour that the existing forms rely on. Leading white space and a single '+' are skipped before parsing. I also bound the range at the first non-ASCII byte or NUL, and since `from_chars` takes the longest valid prefix, trailing junk such as "7.5xyz" just ends the number. `FromStringT` is a template that is also built for wchar_t, so it needs a wide overload of the seconds reader. That overload narrows the ASCII prefix and delegates. Only the narrow `FromString_Exact` is public for now. If the head matches but no number follows, as in "2021-03-04 05:06:xx", the date-time branch fails and the date layout then accepts the text as a date alone. A negative value, 60, or "nan" reaches `SetTime`, which probably rejects them, but that needs a check against the expected failures. The existing `FromString` entry points pass false and keep their behaviour.

Beyond this file, the header needs the two new declarations and the extra parameter on `FromStringT`. The value's exact text (`AppendAsText_Exact`) should use `ToString_DateDot_Exact` for date-times.

The tests should pin down a round trip over many random float bit patterns between 0 and 59.0f, for both a full date-time and a time alone, compared field for field. They should also fix the exact strings: "07", "07.25", "00.1", "58.999", "00.00001", a bare date, and a time alone. On the reading side they should cover one-digit seconds, leading blanks, '+', trailing junk, 60, negative seconds, nan, missing seconds falling back to a date, garbage, and a null pointer.